The comparison of an opened file's records against the read-outs stored in the history lives inside the analysis commands, together with its result type and text strings. Other places, such as report checks, probably need the same per-record comparison and messages. The history layer should own it so it can be reused without the GUI.

Today compareWithStored in AnalysisCommands does the whole job itself. It calls DifferingFromStored and caches RecordsOf per readout id. It pairs stored and given records by RecordNo and MeasuredAt. When either side lacks coordinates it zeroes Latitude, Longitude and TailWord before calling RecordDifference. It keeps the result in a private StoredDifference struct, and the formatting strings StoredFieldsText and StoredRecordText sit in the commands file. I'm moving the struct, the loop and the text into the history verify header and source as DifferencesFromStored, StoredDifferenceText and StoredDifferenceLines. The class member then becomes a vector of history::StoredDifference, and the header includes history_verify.h.

Rather than having the history function write to the status bar, I return the error through an out parameter, so the caller decides how to report it. The error is still set only when the comparison comes back empty and the database has an error. The result stays empty when nothing differs. Tests should pin that exact shape: one entry per archive index once any record differs, and the coordinate masking when either side lacks coordinates.